The comment on `shift1d_step_vjp` in the header packs its note about the `scratch` buffer (which must hold n zeros on entry and on success) onto the end of an already long line. The note belongs on its own line so the buffer contract is easy to see and the comment reads cleanly.

Right now the comment above `shift1d_step_vjp` says that out is S'(u)^T lambda. It is the transpose of S where no read is held, and of the derivative at u where reads are held. Then, on the same line, it states the `scratch` contract: n zeros on entry and on success. That line runs well past where the other comment lines wrap, and the buffer requirement gets lost at the end of the math sentence. Callers need to spot it, because passing a dirty buffer would probably break the result.

The fix is comment-only. I break the `scratch` sentence onto its own comment line and leave the wording and the declaration unchanged. No signature or behaviour changes, so no call sites need touching and no test is needed beyond the build still compiling. Nearby work in other files tidies comments and shared helpers in the same spirit, but this header edit stands alone.